The advanced edit gives forms no way to hear when the user picks a lookup entry, drops text into the field, or drags its selected text away. Forms, including ones wired up in Designer, need these events to react to the choice or the dropped text.

Right now TAdvEdit::LookupChosen calls OnLookupSelect, sets the text and selects the value, and then stops. TEditDragDrop inserts dropped text in DropText and, in Move, deletes the selection after a drop that counts as a move. Neither one tells anyone what happened. The OnLookupSelect callback is a hook for changing the choice, not a signal a form can connect to. That is why I'm adding Qt signals to the edit's header: LookupSelected, TextDropped and TextDragged(text, moved). TEditDragDrop gets its own Dropped and DraggedOut signals, and the edit forwards those.

LookupSelected has to carry Text() after SetText, so it holds what OnLookupSelect left, normalised for the edit type, and not the raw entry. In Move, I split the condition so that "dropped" (S_DROP and not a self-drop that was ignored) is kept apart from "moved" (dropped, Control not held, field not read-only). That way a copy still emits with moved false. Only the deletion still needs a selection. Tests should check that the lookup signal carries the partner value (BRN) or the replaced value (BONN). A Designer form connection to LookupSelected(QString) should also work.